In the rich editor, double-clicking anywhere on a marked "@ID:" reference or on the ID token after it follows the link. That makes it impossible to select the ID word with a double click, as one can with any other word. Only a double click on the marked "@ID:" characters themselves should open the reference. A double click on the ID should select the word as usual.

Today LinkAt first checks web addresses. It then walks each "@ID:" in the block and extends the end across the ASCII token after it. It accepts any caret position `at` from the mark's start through the token's end, and it only probes the format of the mark's first character. So a double click on the ID opens the link, and the user cannot select the ID. I want only the four mark characters to trigger the link. The caret position alone is ambiguous, because it sits between characters. So I work out which character lies under the point. If the point is at or to the right of the caret rect's center (`cursorRect(c)`), the character is at `at`. Otherwise it is at `at - 1`. I check that this index falls inside [i, i + 4). I then probe the format of that exact character by placing a cursor after it, rather than always the first one. That way a click on an unmarked character of an "@ID:" doesn't count.

When the character is marked, I still return the whole mark plus its ID token, because the caller needs the ID to open the reference. Unmarked occurrences are skipped with continue rather than ending the search. The web address branch stays as it is. Tests should pin down three cases. A double click on each mark character opens the link. A double click on the ID yields no link. Clicks at the left and right edges of the mark resolve to the right character.